The positioned read and write loops for the temporary scratch file and the output help file are copied out by hand in four places, two for Windows and two for POSIX. Each copy handles chunking, short transfers and errors on its own, so a fix to one can easily miss the others. I want one shared routine per platform for these loops, with the same failure messages as today, so later fixes only happen in one place.

On Windows, ScratchFile::writeAt and readAt, and OutputFile::writeAt as well, each build an OVERLAPPED from the 64-bit position. They cap each call at 1u << 30 bytes, loop until the span is finished, and call fail() when the call returns false or moves zero bytes. The POSIX versions repeat the same pattern with pwrite and pread. They retry on EINTR, set ENOSPC for a zero-byte write and EIO for a zero-byte read, and then fail. That adds up to six near-identical loops. I plan to move each platform's loop into a positioned-I/O helper that returns success as a bool, writeAllAt and readAllAt, which take the raw handle_. The caller then calls fail() with its own message, either "无法写入临时文件", "无法读取临时文件" or "无法写入帮助文件" with target_. I keep fail() in the callers because each one reports differently, and OutputFile also names the target. Once the loop is gone this file no longer needs <algorithm>.

The helpers have to keep every edge case the inline loops handle now. On Windows that means the 1 GiB chunk cap, offsets above 32 bits split into Offset and OffsetHigh, and zero-byte results counted as failure. On POSIX it means the EINTR retry and leaving errno set so fail() can report it. A test should cover these cases. It should do a round trip at an offset past 4 GiB, write and read an empty span, and confirm that a read past end of file ends in the read failure. The same change already moves putCount and countSize into a shared header for the same reason.